Typed numbers in the entry editor are not reliable. Grouped or currency-marked amounts such as "2,501", and German input such as "1.234,56 €", can come back as a different number. Text that cannot be read at all quietly turns into zero. Rates, quantities, odometer readings and hours behave the same way. Expenses cannot be taxed when the service has no tax rates. Refusal messages are internal phrases like "Already approved", and a refused Save can alert again later.

Wanted outcome:
- Every typed number is either read in full in the user's locale or refused at its own field.
- When refused, the text stays in the field, the edited copy is left untouched, and Save names the field.
- A tax rate can be typed, and a new rate keeps the pre-tax amount.
- Messages are in plain words and each refusal is announced once.

Today the editor turns every typed number into a value with `readDecimal`. That calls `ModelFormatters::scanDecimalFromString`, or the time variant for hours, and maps NaN to `Decimal(0)`. So "abc!!" or "12 apples" in the Amount row becomes zero with no message. I suspect the scanner also stops at separators it does not expect, so a grouped "2,501" or a German "2.501" probably loses digits rather than failing. The root problem is that there is no notion of "this text was not read". Every failure collapses into a plausible number.

I want one reading for all typed number rows, kept in a shared number-entry module. It should understand the screen locale's grouping, its decimal sign, and also the other decimal sign where that is unambiguous ("12,50" in en_US, "3.50" in de_DE). It should accept currency symbols, percent signs and units. It should refuse exponent forms, negatives, mixed-up grouping like "1,234.56" under de_DE, and "1,2,3". `numberKind` maps each row code to Amount, Percentage, Quantity or Hours, so the editor calls that reading instead of the scanner.

On failure, `setText` returns false and leaves the editing copy as it was. The row keeps the typed text in `editText` and carries a new `error` entry holding the kind's form message. Save then refuses with "Amount: …" and emits `refused` once. Correcting the field clears its message. I considered keeping the old scanner and only flagging NaN. That would not catch partially read input, so a whole-text reading is the only way to guarantee every digit is kept.

For tax, `hasTaxRate` currently depends on the service having tax rates. Without them the expense only shows "Amount". I will split out `taxRatesExist`. When rates exist, the Tax rate row stays a picker. When none exist, it becomes a "decimal" row read as a percentage. Once a rate is set, the rows become pre-tax amount, tax rate and total. The pre-tax amount must survive a later rate change, so editing 20% down to 10% on a pre-tax 120 gives 132.

Refusal messages from edit checks should read as instructions. `validatorMessage` turns field keys into sentences, such as "Choose a course.", "Enter an amount above 0." and "Choose a date.". It joins several messages with newlines and rewrites known reasons like the archived course. It falls back to the field and its reason, such as "Task: Unknown", for anything unmapped. Delete refusals change to "The entry is approved already." and "The course has time or expenses reported already.". The detail screen gets the same treatment for planned effort, due dates and a new task's course. Because tests now switch locale through `setLocaleForTesting`, TearDown must reset it, or later tests inherit German.

The tests should pin the following:
- Round-tripping the shown amount in both locales.
- A table of accepted and refused inputs per locale.
- For a refusal: the copy is unchanged, the text and message are kept, and exactly one `refused` signal fires.
- The same refusals on quantity, mileage rate, start odometer and hours, compared against the full dictionary of the copy.
- The typed tax rate on both narrow and wide layouts, and a rate change that keeps the pre-tax amount.
- A Save refusal not re-announced after a picker returns, with the stale error text cleared.